Recovery of fragmented compound documents (such as Word files) gives up too soon. A document is rebuilt only when every sector is found, and only in a small number of pieces. So documents with a bad or zeroed sector, or with many fragments, are lost entirely. I want these read as far as they go and reported as not whole, with a note saying how many sectors held only zeros where data belonged.

Today Reassemble returns an optional vector of fragments, and only when every check of the document passes in one run. The caller then always sets find.Whole to true. The search is capped at a small number of fragments (kMostFragments is 8). Each candidate gap is tried by rechecking the whole document, which is costly and does not scale to more fragments. A sector that got zeroed on the medium can never be matched by any gap, so the whole document fails. I am replacing the return type with a Reassembled result that holds the fragments, a whole flag and a count of zeroed sectors. The caller can then say "a sector" or "N sectors" of zeros in its note. A bare bool alongside the vector would not carry that count.

To make more fragments affordable, I check each candidate gap first against the sector that did not fit on its own terms: a FAT sector, a directory sector, text, or anything but zeros. Only candidates that pass go on to a full re-examination. Checks are bounded overall and per break. A zero sector that no gap replaces is accepted as lost, but only up to a limit. Past that the document is dropped, because otherwise a run of zeros could be passed off as a document. Tests should pin down two cases. One is a file with its tables moved last, as Word lays files out. The other is a zeroed sector inside the structure, which should come back with whole false and the right count.